After the plot window is shown or restored from minimised, redraws stop being coalesced: each new line triggers an immediate redraw instead of waiting the usual delay. A pending redraw should still flush promptly on show, but later data should keep being batched.

Right now, showEvent and changeEvent call redrawTimer_->start(0) when redrawPending_ is set. For changeEvent this happens only on a WindowStateChange where Drawable() is true. That gets the pending redraw out quickly. The catch is that QTimer::start(int) also sets the timer's interval, so from then on redrawTimer_ fires at 0 and the coalescing delay is gone for every later batch of data. The window being visible again should not change how redraws are batched.

I'll keep redrawTimer_ as it is and post a one-off QTimer::singleShot(0, this, &TTDForm::FlushRedraw) instead. I'm not saving and restoring the interval around start(0), because that is fragile. If redrawTimer_ is already running, it may fire after the flush has already happened. FlushRedraw probably handles a cleared redrawPending_ well, but I still need to check that. The test should show the window, feed one more line, process events, and confirm that RedrawPending() is still true.